Game tiles look soft or blurry on screens whose scaling is not a whole 1× or 2×, such as 125%, 150% or 250%. The art gets stretched up or squeezed roughly. Tiles should look sharp at every display scale, because they are the main thing players read.

Today `tilePicture` picks the doubled art only when the ratio is at least 1.5, and the plain art otherwise. So at 1.25 the small bitmap is stretched up and looks blurry. At 1.5 the doubled bitmap has to be shrunk when it is drawn. Above 2 the doubled art is stretched again. The icons keep their 1.5 threshold because they look fine that way. The tiles need their own rule: always load art at least as large as the screen needs. That means 1× at ratio 1 and below, 2× up to 2, and 3× above 2. A small slack keeps a computed 2.0000001 on the doubled art. The 3× resources probably still need adding.

`TilePicture` then scales the picture down itself, with a smooth transform, to exactly the device pixels it covers. I could instead let the painter scale on every paint. Caching the result in `shown_` avoids repeating that work and gives predictable quality. The cache has to be rebuilt when the widget's size or device pixel ratio changes, for example when the window moves to another screen. `setPicture` has to drop it. Tests should pin the scale boundaries (1, 1.25, 2 with slack, just above 2). They should also check that the cached picture matches the covered pixel size.